The helper threads that close files side by side can take a stopping signal such as SIGINT before they block it. That lets the handler run on a worker, between its steps, instead of on the thread that names temporary files. Every helper should have the signals blocked from its first instant.

Right now `close_side_by_side` starts each helper with a lambda, and the lambda's first act is `platform::block_stopping_signals()`. Between the thread's creation and that call there is a short window in which the helper has the creator's mask and can receive a stopping signal. The check pool and `sync_outputs_each` also start their threads with the creator's mask, so their threads can receive a stopping signal too. My fix is to block the signals in the creating thread before any helper exists, since new threads inherit the creator's mask from their first instant. Once they are started, I unblock them again on the creating thread. This also lets the helpers run `close_some` directly.

That needs a new `platform::unblock_stopping_signals`. On POSIX it is `pthread_sigmask` with SIG_UNBLOCK over the same signal set. The other platform gets an empty stub. The header comment should say that threads started meanwhile inherit the block.

The unblock has to run even when thread creation fails. Here that works because the catch of `std::system_error` swallows the failure and falls through to the unblock. In the check pool's constructor the exception propagates, so that path has to unblock before it rethrows.

A test should confirm that a helper's mask already holds the stopping signals when it starts. It should also confirm that the caller's mask is clear again afterwards.